If the monitor is switched on while an Upload, a Download or another Modbus request is still waiting for a slow reply, the monitor tick fires in the middle of it. Its own requests then receive that routine's replies. Monitor ticks should hold off until the routine finishes, so the transfer sends and ends exactly as it would without the monitor.

Right now `frmMain::Timer1_Timer` only drops a tick when another tick is still running, using `tickRunning_`. An Upload or Download that waits for a reply pumps events, so Timer1 can fire during that wait. This happens when someone switches the monitor on meanwhile. The tick's reads then go out on the same connection and take replies meant for the transfer. I'll extend the early return so it also skips the tick while `nxlink::TransferInProgress()` is true or `ModbusWaitsInProgress()` is above zero. I'm dropping the tick rather than queuing it, which matches how nested ticks are already handled: the next tick comes anyway. Skipping happens before `Timer1.SetEnabled(false)`, so the timer stays enabled and ticks resume after the transfer. That needs the `link/Connection.h` include.

A test should run an Upload against a delayed reply twice, once with the monitor off and once with the monitor switched on during the wait. In both runs it should check that the Upload finishes with the same status and that no dialog is shown, and in the second run that its requests come first and are unchanged. It should also check that the monitor stays checked and Timer1 stays enabled.